When a watched log is rotated by rename more than once between two passes, only the file found as its immediate predecessor is read. Files made by the rotations in between sit beside the watched name unread, and their lines are lost. Those unread rotated files should be read in full, oldest first, before the current file, and then followed.

Today, after a rename rotation, `find_predecessor` finds one predecessor and follows it. Any further rotated files from rotations in between are never looked at. I am declaring a lookup that lists the directory of the watched name as `file` last found it. It keeps names that `is_rotated_name` accepts and opens each with `O_NOFOLLOW` through `open_regular`, taking only regular files. It drops inodes that are already known: the file, `before`, or any followed entry. It judges what is unseen by birth and change times against `file.last_read_ns`. I would rather scan by name than walk predecessor links. Links cannot reach files that no pass ever saw, and a name is untrusted, so a link is not followed and only regular files are taken. When `last_read_ns` is 0 it returns nothing, because every old rotation would look new.

Results go into a fixed array of `max_followed`, ordered oldest first. When the array is full, the oldest gives way. The caller stamps `opened_wall_ns` one coarse clock tick before opening, so a file rotation makes just after the open does not count as read. The caller also needs new read and announce steps, and `settle_pass` has to follow the siblings. Tests should pin down several things: the ordering, dropping known inodes, the overflow keeping the newest, links being refused, and the zero `last_read_ns` case.